Processing a wave file sample by sample is slow. Every sample that effects read or write costs a stdio call of its own, so a long 16-bit file spends most of its time in the file layer rather than in the effect. Reading and writing samples should get much cheaper while giving exactly the same results. That means the same values, the same header byte count, the same failures on short reads and writes, and correct behaviour across rewinds, appends and closing. Out-of-range and NaN values must still come out as defined samples.

Today, `ReadValue(double&)` and `WriteValue(double)` are out-of-line calls, and each one ends in a stdio read or write of one or two bytes. The new effects code makes this worse. It reads every channel of every frame through `ReadValue` and writes every channel through `WriteValue`. So a multi-minute stereo file costs millions of stdio calls, each with its locking and bookkeeping. The conversion itself is trivial, and the per-call overhead dominates.

I want the object to own a 64 KiB byte buffer, allocated once by a helper that both `OpenForReading` and `CreateForWriting` call. For reading, bytes in `[readPos, readEnd)` have been read from the stream but not yet delivered. For writing, bytes in `[0, writeEnd)` have been accepted but not yet written. The common case is a 16-bit sample that fits the buffer, and that gets an inline path in the header. It decodes or encodes the little-endian word directly and falls back to `ReadValueSlow` or `WriteValueSlow` otherwise. I considered giving stdio a bigger buffer through `setvbuf`, but that keeps one library call per sample, and the call is exactly the cost I am removing. Instead I make the output stream unbuffered. Then a short write shows up where it happens, and the object knows how much really reached the file. `Flush` must leave `dataBytes` counting only those bytes.

The write fast path has to guard everything the slow path checks. It needs 16 bits, room for two more bytes, a non-null `output`, and `dataBytes` no more than `kMaxDataBytes - 2`, so the size limit cannot be overrun. Everything else goes to the slow path, which keeps its error messages. That covers 8-bit samples, a full buffer and the last bytes before the limit. The fast path also sets `headerDirty`, as a write must. The conversion moves into static `ByteOf` and `WordOf` so both paths share it. A NaN becomes 0. The value is clamped to ±2 first, so the product always fits an `int` and the cast never leaves the range where it is defined. The cast then truncates toward zero, and the result is clamped to 0..255 or −32768..32767.

The buffer has to be drained at every point where the stream position matters. `RewindToSamples` on the reader side empties `readPos` and `readEnd` before restarting. On the writer side it flushes before seeking back to the first sample. `CloseFile` flushes before it rewrites the header and combines both results. `AppendSamplesOf` flushes before copying raw blocks, or buffered samples would land after the appended data. Its local array is called `buffer`, and so are the parameters of `ReadBytes` and `WriteBytes`. They would shadow the new member, so they become `block`, `target` and `source`. The other raw accessors still need a look. `ReadBytes`, `WriteBytes` and the byte and word sample calls probably have to go through the buffer, or at least drain it, so their data stays in order.

The float overload of `ReadValue` and the 8-bit paths stay out of line. They still benefit, because the slow paths now read and write through the buffer too.

Tests should round-trip 16-bit and 8-bit values across the 64 KiB boundary, including odd byte offsets reached by mixing sample widths. They should check that the header's data size after close matches the samples written. They should check that a writer rewind in mid-stream and an append after buffered writes both keep byte order. On the reader side, they should check that a rewind replays from the first sample. For the conversion, NaN should give silence, huge values of either sign should saturate, and small negatives should truncate toward zero. Hitting `kMaxDataBytes` should still fail the way it did.